The channel edit window isn't tied to the channel grid in the main window. It should open on the grid's current channel and follow the grid as the selection moves. A channel picked in the edit window should become the grid's current row. The window should also refresh its transmit frequencies when the offset habit changes. Either window may be opened first.

Right now ConnectChannelGrid wires the grid's editWindowRequested to OpenOrFocus for "FrmCHInfoEdit". I need that child window to be registered with SetChildWindow and built on the grid's CurrentChannel, or on 1 when there is no grid. The edit window and the grid then have to be linked. The catch is the order of opening. If the grid opens first, the edit window's factory can connect them. If the edit window opens first, the grid's setup must find the existing window through ChildWindow. So I'm adding one helper in the header, ConnectChannelEditWindow(grid, edit), and calling it from both places. It needs a forward declaration of FrmCHInfoEdit.

The helper returns early when edit is null. It connects transmitModeChanged to ReShowEditTxFre even when there is no grid. It uses Qt::UniqueConnection so a second call doesn't add duplicate connections. With a grid present, it connects currentChannelChanged to ShowChannel and channelChosen to SetCurrentChannel. A test should click row 2, open the editor and expect it to show 2. It should then click row 7 and expect the editor to follow to 7.